When the stored price table cannot be used, for example because a number is out of range or it is in a form this version cannot read, the app quietly falls back to the built-in prices. The user is never told, and the stored table may be lost or read again. Wanted: keep the refused table somewhere safe, and tell the user once, in one sentence, that the built-in prices are in use and where the refused table is kept.

Today this class holds m_prices and m_pricesVersion and loads them in loadStored() in InsightsStored.cpp. From what the header exposes, nothing reports that a stored table was refused, so the fallback to built-in prices is probably silent. I'll add an optional notice string, m_pricesNotice. loadStored() fills it through a new private keepRefusedPricesAside(), which moves the refused table out of the place the next start reads from and words the sentence. Callers get it through takePricesNotice(), which uses std::exchange to hand the text back and leave the member empty, so the notice appears once. I choose a consuming take over a const getter like summaryProblem(), because a getter would keep showing the message every time the UI asks. That needs the utility header.

Moving the file aside also matters: otherwise every start would refuse the same table again, and a later savePrices() could overwrite it before the user sees it. loadStored() and the UI that shows the notice still need changes. Tests should cover three cases. An out-of-range table gives the built-in prices and a notice. A second take gives nothing. The next load finds no refused table at the old location.